The main dialog's tray icon and tray menu are built straight on Qt's stock tray icon and menu. They should use the project's own tray component, so that tray commands reach the dialog the same way as other commands and the tray matches the rest of the skinned UI. A test should be able to reach the tray and its target window.

Right now CQuorelDlg keeps a QSystemTrayIcon and a separate QMenu in two unique_ptrs. CreateTrayIcon fills the menu action by action, connects each triggered signal to OnCommand, and opens on a double-click through a lambda. Balloons go through showMessage, and DestroyWindow hides the icon. I want all of this on CSystemTray from the kit. The dialog hands it a list of id/text items, where id 0 is a separator with empty text. It calls Create, makes the dialog the target window, and its commands then arrive as posted CQoCommandEvents instead of direct signal calls. Balloons go through ShowBalloon with a 30 timeout where the old call gave 30000. Teardown calls RemoveIcon. A failed add is left for the tray itself to retry.

In the header, the two forward declarations and the two members become a single CSystemTray member, plus a const tray() accessor so tests can check it. The test should call CreateTrayIcon and confirm the target window is the dialog. It should post update and feedback command events and check that both dialogs open in order. I also still need to confirm that event() handles CQoCommandEvent and routes it to OnCommand. While in this code, the tool menu also gets a fixed item size through the extended TrackMenu signature.